The window conversion test is one very long test function. It covers a missing encoder, the replace questions and Alt+C, a refused second run, a failing encoder, Annuler, and closing mid-run, all with locals and lambdas in one body. It is hard to read, and when it breaks the report points into a wall of code, not at a named phase. It also sets the window's selected file by writing into its state directly. I want the same checks, in the same order on the same window, split into named phases. Each phase should go through the window's own interfaces.

Today windowRunsFailuresAndClosing builds a pack with essai.mp3, After.wav and Left.wav, plus two old .ogg files holding "old After". It opens the window through WindowFixture and then runs every phase in one body. The shared pieces are locals and capturing lambdas: at, select, oggenc, standIn, go, and the QSignalSpy on runFinished. Comments mark where one phase ends and the next begins, but nothing carries those names into a failure report. For the missing-encoder case the test also writes w.state().selectedFile itself instead of asking the file browser.

I can't split these into separate test slots. The phases build on each other. The dialog count climbs from 1 to 3, 4, 7 and then 8, and the runFinished spy goes from 1 to 3. The cancel phase compares After.ogg with whatever the earlier successful run wrote. Fresh windows per phase would mean rebuilding that history each time, or weakening those counts. So I'm moving the shared state into a scenario struct that holds the temp dirs, the fixture, the window, the list and the encoder paths. Each phase becomes a void member function with a readable name. A small runSteps helper in the fixtures then calls the steps in order. The editor test is being reshaped the same way, so the helper belongs in a shared fixture header rather than in this file.

QTest macros return from the function they sit in. Inside a step, a failed QCOMPARE leaves only that step, so runSteps has to check for a failure after each step and stop there. Otherwise later steps would run on a window in an unknown state and pile up misleading failures. That is also why the steps return void. Setup goes in open(), which returns bool and uses plain ifs, and the slot wraps it in QVERIFY. The spy can't be built before the window exists, so it becomes a unique_ptr created at the end of open(). The old After content becomes a const member so every step compares against the same bytes. The local copy of the converted After.ogg from the second-run step is dropped; the cancel step already reads the file again itself.

Some details must survive the move. In the missing-encoder step, PATH has to be restored before any QCOMPARE. Otherwise a failure there would leave the process with an empty PATH for the remaining tests. Selecting essai.mp3 should now go through fileBrowser().setSelectedFile, in line with the editor test reading editorPath() from the launcher instead of the state. Probably the window's state is meant to stop being written from outside. The Alt+C step still needs the window to be active before the key click, and it still has to wait with QTRY, because the access key clicks after a short delay.

The step names should read like the old comments. They are missingEncoderIsTold, questionsComeFirstThenTheRunStarts, secondRunIsRefusedAndTheFirstEnds, failureIsToldAndLeavesTheOldOgg and cancelAndCloseStopAndCleanUp. The cancel step keeps its loop: the first pass clicks cmdConvertCancel, and the second pass leaves a hung encoder running and closes the window. After the close it checks that the settings file was written again, that the outcome is Cancelled, and that nothing was left behind in the pack.

No assertion changes meaning. The test should still pin down these behaviours. The exact encoder-missing text and its Critical icon. Both replace questions in list order before any file converts, with the OkCancel buttons. The "already running" refusal. After.ogg replaced while Left.ogg, answered Cancel, stays old. The list refreshed with essai.ogg and focus back on cmdDummy. The failure summary naming Left.wav. The cancel counted as no failure. Closing the window stops the run before the settings are saved.